Tree stumps look wrong because they are painted with the same wood texture as planed boards, with the grain running horizontally. A standing stump needs bark with vertical furrows instead, so it reads as a living trunk rather than a cut plank.

The header declares TMaterial with Stone, DarkStone, Wood and Moss, and FillMaterial fills the current path with one of them. Wood is tuned for planed surfaces: its look entry pairs BarkDark, Bark and BarkLight with parameters 5.0 and 8.0. That strong stretch probably gives the horizontal grain. Stump borrows it, so its sides look like lumber. I could add a direction argument to FillMaterial, but every caller would have to pass it. A new enum value, Bark, is simpler. Stump then asks for it, and existing Wood users keep their look.

In the header I add Bark between Wood and Moss and reword the comment: Wood has grain along x, Bark has furrows along y. Look needs a Bark case. It gets a mid colour of Bark mixed 0.3 toward StoneDark, with parameters 4.0 and 0.15. The small second value should turn the streaks vertical. Any other switch over TMaterial needs a look so it handles the new value. A render check should confirm that the stump's furrows run vertically and that Wood fills are unchanged.